When the program is installed in a "{prefix}/bin" folder, its shipped data is not found: the help pages, the postal code files and the dashboard's data. The code looks for that data beside the executable. It should find the data under "{prefix}/share/quillo" when installed, and still find it beside the program when run from a build tree.

Right now every user of shipped data builds its path from the executable's folder. The SMTP settings window appends "help/" to applicationDirPath. The user page appends "help/" to Folders().ProgramFolder. SeedPostalCodes copies from ProgramFolder + "cep". The main form hands ProgramFolder to the dashboard. That works in a build tree, where the data is copied beside the programs. It breaks for a standard install, where binaries go in bin and data goes in share. I'll add a ShareFolder entry to FolderSet, filled in ComputeFolders. I'll also add a free function, ShareFolderFor, so the SMTP window can use it with applicationDirPath directly, and it can be tested without a QCoreApplication.

The rule is that the program folder must be named "bin" and "../share/quillo" must exist beside it. Otherwise ShareFolderFor falls back to the program's own folder. It returns the path with a trailing "/", and an empty input gives an empty result. A test should pin down several cases: an installed layout, with and without the trailing slash; a "bin" that has no share folder next to it; a build folder; and an empty input. Each call site then switches to ShareFolder, or to ShareFolderFor in the SMTP window.